The file picker reaches into the whole session. It reads the machine and the file access from it, and it keeps its listing, page, count, status and chosen name scattered among the general session fields. Any step that shows the picker therefore has to hand over the entire session, and tests have to dig through unrelated state to see what the picker did. The picker should depend only on the screen, the file access and its own state. That state should be kept together in one place, so callers and tests can see exactly what the picker reads and changes.

Today `PickFile`, `ListFilePage`, `SelectEntry` and `ChooseShownName` all take a `Session&`. From it they pull `session.machine` and `session.files`, and they spread their bookkeeping across two places. `PickerCount`, `PickerPage`, `PickerStatus` and `ChosenName` live in `session.state`, while the matched names live in `session.pickerSearch.Names`. The callers, such as `SelectCapture`, also write `st.FileMask` before calling `PickFile` and then read `st.ChosenName` afterwards. The picker's real inputs and outputs are hidden inside a catch-all object. The steps that use it end up taking a `Session&` too, even though they only need a few fields.

I'm going to gather everything the picker owns into one picker state struct: the names, count, page, status, chosen name and file mask. The functions will take `host::Machine&`, `const host::DosFiles&` and that state explicitly. I could have kept passing `Session&` and only moved the fields into a sub-object. But then the functions could still reach anything in the session, and nothing would stop the coupling from creeping back. Passing the three pieces separately makes the dependencies plain in each signature, and `DosFiles` can be taken as const because the picker only lists files.

The picker's behaviour has to stay exactly the same, so the logic is a straight rename of fields. When a full page was shown, `ListFilePage` still advances the page and zeroes the count. Otherwise it resets to page 0 and lists the directory again. `PickFile` still resets count and page when the last pass was not a full `PickerPageNames` page. At Enter, an index beyond `Count` still falls through to a redraw. `SelectEntry` still re-lists the directory and rejects entries outside 1..size. `ChooseShownName` still accepts the shown name if it is still listed, and otherwise returns false, so `PickFile` sets the count to zero and the redraw starts again. Space still clears the chosen name and returns `ChangeDirectory`, and Esc still returns `Left`. One small shift is that `PickFile` now records the mask into `FileMask` itself, copying it into a `std::string`. Callers then don't have to stash it first, and the stored mask never depends on a caller's `string_view` lifetime.

The callers have to change with this. `SelectCapture` now receives the machine, the files, the picker state and a source struct. It passes `kind.Mask` straight to `PickFile`, copies `picker.ChosenName` into `source.ChosenName`, and uses `files.FileExists` instead of a session-level helper. Its include of `steps/program.h` can probably go. `SelectGif` and any other step that calls the picker need the same treatment. Whatever dispatches the steps has to pass the session's picker and source pieces, and the session itself needs a `Picker` member. The host file record's field is now `Name` rather than `name`, so `MatchingNames` has to follow that rename as well.

The rest of the signatures, including `DrawPickerScreen` and `MoveBar`, should still get a look, along with every use of the old `PickerCount`/`PickerPage` fields across the project. Stale accesses there would fail to compile, which is helpful, but I want to make sure no other code reads `FileMask` expecting the caller to have set it.

For tests, the existing picker scenarios should keep their expectations and only switch to the new accessors. With three captures, the picker should end with `run.Session->Picker.Count` equal to 3 and `Page` equal to 0, show ««MORE»» in the fourth cell, and put the bar on the first name. The EGA capture scenario should still reach the output-name screen with "Selected File: EGA350SC.001" and no beeps. That pins down the point that the chosen name still flows through to the source after the move.